The period export writes a zip holding every taker's documents, but nothing makes that zip readable by its owner only: other users on the machine may read it. It should be created owner-only, like the other files holding takers' documents.

Today the period export test checks the zip's contents: every document, a summary a spreadsheet can read, sorted entries ending at 100. It also checks that nothing but the zip is left in the output folder. Nothing checks the file's mode, so the zip probably gets whatever the process umask allows, often world-readable. The same need applies to the batch PDFs, the configuration holding the certificate password, and the batch file. So the export should follow the same rule: owner read and write, nothing more.

I would rather the zip get 0600 when it is created than be chmodded after it is written. That way no moment exists where it is open to others. If the export builds the zip in a temporary and then renames it, the temporary needs the mode too. That still needs a look. The test should stat the final zip and compare st_mode masked with 0777 to exactly 0600. This pins group and other bits to zero without depending on the umask. It sits beside the existing checks, after the content assertions.